Clicking the main signal graph does nothing today, even with the zoom tool selected. With the zoom tool active, a left click on the graph should zoom around the clicked point and a right click should end the tool, so zooming works directly on the plot.

The main graph is declared with the callback name "CollbakGraf". That name sits in the X-macro list in the wavsmith namespace, next to many other callbacks that probably still get placeholder definitions from that list, so its clicks go nowhere. I am now giving CollbakGraf a real body beside ZoomAtPoint and ZoomAtClick, which reuses the existing zoom path. I take it out of the list and do not wrap the placeholder, because a second definition of the same name would probably collide. The list's other entries stay as they are. I still need to check what else expands that macro, for example a name-to-function table, to be sure the panel still resolves "CollbakGraf" to the new function.

The new callback acts only when GrafMode is kGrafZoom; in every other mode it returns 0. Click positions arrive relative to the panel, with eventData2 as x and eventData1 as y, while ZoomAtPoint wants them relative to the plot area. So I subtract the control's left and top and the plot area's left and top. A right click calls ZoomAtPoint with rightButton set, which ends the tool. Tests should pin down three things: a left click lands at the right plot coordinates, a right click ends the tool, and clicks outside zoom mode change nothing.